In the folder-archive code, every failure path in both creating and extracting an archive repeats the same three steps by hand: record the error text as the last error, write it to the message log with a prefix, and return Failed. There are a couple of dozen copies, and the log prefix differs by path ("Error: ", "Error Msg: ", or none). This is tedious to read and easy to get wrong when a new failure is added. Please fold this into one shared step. What callers see in the log and through the last error must not change.

Right now, `create` and `extract` in TSideFolderArchive handle each failure inline. They assign `m_error`, call `message()` with the error, and return `Failed`. The log line depends on the path. In `create`, every failure logs `"Error: "` followed by `m_error`. In `extract`, the paths that fail to write a target log `"Error Msg: "` followed by `m_error`. The other extract failures ("file not found", "Error in Extract; …", "Error - no files to extract") already have the prefix inside `m_error`, so they log the error text alone. The same triple is written out about two dozen times, and each copy is one more chance for the stored text and the logged text to drift apart.

I'll add a small private member next to `message()` in the class declaration. It takes the error text and an optional log prefix that defaults to empty. It stores the text in `m_error`, logs the prefix followed by the text, and returns `Failed`. Each failure site then becomes a single `return fail(...)`. I'm choosing a member function over a macro or a lambda inside each method because both methods need it, it has to touch `m_error` and `message()`, and it belongs beside `message()` and `progress()`. Returning the `Result` lets every call site keep its early return in one line.

The one thing I have to get right is keeping the current split between what is stored and what is logged. `m_error` must keep exactly the text it has today, without the prefix, because callers read it as the last error. The prefix goes only into the log line. For that reason the prefix is a separate argument and not part of the text. Sites that used "Error: " or "Error Msg: " pass that prefix. Sites whose message already starts with "Error" pass nothing. The clash message in `extract`, built with `.arg(info.name, QDir(m_root).relativeFilePath(clash))`, moves into the argument unchanged.

Cleanup should behave the same. Each early return still goes through the same return path, so `ArchivePartialFile` probably still removes its partial file on the way out. That holds because I'm only replacing the body of each branch, not where it returns. `partial.path.clear()` still runs only after a successful rename. `m_error.clear()` at the start of `extract` stays as it is.

No other files need to change for this, apart from the declaration in the header. Other helpers are being tidied up elsewhere (fixture unpacking in the benchmarks, restore and server setup in the tests), but those are unrelated to the archive code.

For tests, the useful checks are on the exact strings. One test should make `create` fail, for example by pointing it at a folder it cannot write to. It should confirm that the last error is "cannot write in the folder of …" with no prefix, and that the log line received is "Error: cannot write in the folder of …". For `extract`, one test should use a missing archive and check that the stored error and the logged line are both "Error: file not found: …". Another should use an entry whose target path clashes between file and folder, and check the "would be both a file and a folder" text in both places. If a target can be made unwritable, that case should show "Error Msg: " only in the log. With these, any mistake in passing or dropping a prefix would be caught.